When a package file can't be unpacked, the line saying it stays in the import folder names only the file. It does not say why. A full disk and a truncated archive look the same there. That line should also carry the unzip error's cause.

Today TPackage::Unpack returns a bool. On failure it logs two error lines: "Error while unpack file" with the name, then the name with zip::UnzipFile's error text. After that it returns false. attempt() then builds PackageOutcome::stays with only the "Error while unpack file" text, so the attempt line loses the cause. The cause exists only in result.error inside Unpack. I'll have Unpack return std::optional<std::string>, holding the error on failure and nullopt on success. attempt() can then append ": " plus the cause to the stays message. Re-deriving the cause in attempt() isn't possible, and parsing the log would be fragile. outcome.reported stays true, and the two existing error lines are unchanged. The header declaration needs updating, and other callers of Unpack probably need a check because the return type flips meaning.

The test for an unpackable package should still count one "Error while unpack file" error after the first cycle, and still only one after a second cycle while its pause lasts. It should also require the line "Package file X stays in the import folder (attempt 1): Error while unpack file "X": the archive …". That pins down that the cause reaches the attempt line.